Today a rate server's answer wins over the built-in history whenever it looks like a number. A server that sends another rate for a month we hold (say 9.8 for January 2016), "Unissued" is handled better but oddly, and any whole or decimal number is taken as an amount. As a result a misconfigured or broken server can quietly change published figures. For months and years the history carries, the published figure should always be used. Server replies should count as proper only if they look like real rates or plausible dollar amounts. When the server's answer is set aside, the reply should say why.

Right now GetWithHistory asks the server first. If the reply is proper and not "Unissued", it learns the reply and returns it. It turns to the local figure only when the server fails, sends something improper, or says "Unissued". IsProperReply is loose: "Unissued" passes for a month, and any plain number of up to 20 characters passes for any file. So "9.8" for a month the history gives as 2.2 goes straight through. Published figures never change, so for anything the built-in history carries, that carried figure should be the authority.

I'll tighten IsProperReply first. A month is proper if it is "Unissued" or a published rate, which means even tenths above 0 and at most 30. An amount is proper if it is whole dollars within bounds. For the exclusion amount that runs from the 1977 low of 120,667 to a ceiling of 100,000,000. For the unified credit it runs from 30,000 to 40,000,000. The bounds become constants in the header, and the header comment needs updating to match. Blanks around the figure still do not matter.

In GetWithHistory, a carried built-in figure wins. A server reply that says the same value ("2.2", "2.2\n", "2.20") goes through unchanged. I'll compare numerically rather than as text so that longer spellings of the same value count as agreeing. Any other answer is replaced by the carried figure, with the history note and an error saying why. That covers another rate, an in-bounds 30, "Unissued", garbage and failures. For learnt figures the old behaviour stays: "Unissued" is answered from what was learnt, and a proper new figure beyond the history is learnt. The tests should cover each of these cases for January 2016, and check that the server is always asked first.